An interrupted export can leave a stray temporary file in the export folder, because cleanup only tracks the one write under way. Exports should leave no partial files behind after Ctrl-C, termination or a hangup. Where the system allows, a killed process should leave nothing at all.

Right now the CLI terminal code installs RemoveAndDie for SIGINT, SIGTERM and, outside Windows, SIGHUP. The handler calls RemovePendingReplacingFile, which unlinks the temporary of the single write under way, then resets the signal to its default and re-raises it. That ties the cleanup to CReplacingFile's one remembered temporary path. Output is moving to a new decode-level output file. It writes into a nameless O_TMPFILE where possible. Otherwise it falls back to randomly named hidden files, recorded in lock-free slots that a signal handler can walk. That module already owns its own RemoveAndDie and RemovePendingOutputFiles, and the export command calls InstallInterruptCleanup from it.

So the terminal file should stop knowing about temporaries. I'll delete CleanUpWritesOnInterrupt, the anonymous-namespace handler and the ReplacingFile and csignal includes, and drop the declaration from the header. Leaving both installers would make them compete to be the signal handler. Tests should pin down that an interrupted export leaves no hidden temporary in the folder.